Catalog runs with two or more worker jobs can hang. This happens when a photograph's decode needs more than the whole decode budget, especially when web copies or double thumbnails are on. A JPEG photograph asks the budget once for its thumbnails and again for its web copy. A worker can end up waiting on the budget for ever while other admissions are held. Such runs should finish, one large photograph at a time, and leave the same thumbnails and web copies as a single-job run. A stopped run while waiting should still be reported as before.

Today makeThumbnail does its work in two separate steps, and each step asks the DecodeBudget on its own. makeThumbnailOnly opens the photograph and checks whether everything is up to date. It then sizes the decode (scaleBytes or scaleTwiceBytes, raised to wholeDecodeBytes when another format needs a copy or a web copy) and holds an admission while it scales and saves. After it returns, makeWebCopy takes a second admission for a JPEG's web copy, sized from the file plus the copy's width times height times 12. The worker pool also wraps every make() in an admission on the shared budget, even when no weigh() is given, in which case it asks for 0 bytes.

That nesting is where the hang comes from. A photograph larger than the limit can probably only be admitted when nothing else is held. With two workers, each one holds the pool's admission while asking for its own inside make(). Each waits for the other to let go, and neither does. Holding one admission while asking for another is the fault in general. So the rule I want is one admission per photograph, covering everything made of it. When the pool has no weigh(), it must pass a null budget so that make() admits its item alone. The pool's comment has to say so.

I split the work so that the plan is settled before anything is decoded. openItem opens the file, records the size and position, and fills an ItemPlan. The plan says whether another format gets a copy, whether its web copy comes from the whole decode, whether a JPEG web copy is asked for and whether it is due now, and whether the double thumbnail is made. openItem also sets result.skipped. itemBytes then gives the largest amount any of those steps holds. The JPEG web copy is made after the thumbnail decode is gone, so its bytes are combined with std::max rather than added. makeThumbnail takes a single admission for that amount, then calls makeThumbnails, then makeWebCopy. makeWebCopy loses its budget argument and its own up-to-date check, because the plan already decided that.

I considered keeping two admissions and releasing the first before the second. But the pool's outer admission would still make that nest, and the web copy would be admitted separately, out of order with the thumbnail. Weighing in the pool via weigh() would need the header opened beforehand, which is what openItem does inside make() anyway.

There are some edge cases. When the thumbnails are skipped and no JPEG web copy is due, nothing is decoded, so no admission is taken. When the thumbnails are skipped but a JPEG web copy is due, the admission covers only the web copy. If that admission fails or the run stops, the failure belongs to the web copy: webCopy is set and webCopyError is filled instead of loadError. If the photograph cannot be opened, the result returns with loadError and no web copy, as before. A JPEG's web copy still waits for the thumbnails to succeed without load or save errors, and result.webCopy is now set on that path, or when the admission for a skipped photograph's web copy fails.

The run input needs a decode limit so that a test can make every photograph exceed the budget. CatalogRun builds its budget from it when it is positive. The test should run a JPEG with web copies on and a decode limit of 1, at one and two jobs, under both page styles. It should run on a thread with a long timeout and request a stop if the timeout passes. It should assert that the run completes, that the web copy exists, and that the bytes match between one and two jobs.